When the desktop app starts with a single site, the splash gauge never moves, and it never reaches full before closing. Run without a window manager, the main window is never activated, so saved window placements are not restored. Also, saving splash screenshots to a grab folder that does not exist yet fails. Startup should show steady progress and restore layouts on any desktop.

Today TDesktopSession::Start relies on the site list to push the splash gauge forward as it loads. A one-site list has nothing to scale, so the gauge stays put. I'll set it to 90 of 100 once that load succeeds, right before the agent string is built. In TfrmMain::FirstShow the splash is hidden without ever being filled, so I'll set it to 100 first. Placement restore currently sits inside changeEvent and runs only on an ActivationChange while the window is active. Without a window manager that event never comes. I'll move the body into a new Activated() method, keep changeEvent calling it, and have FirstShow call it when activated_once_ is still false. That treats the first showing as the first activation. The ApplicationDataReady guard inside stays as it is.

The grab path goes through the same splash code. Saving splash.png into a folder that doesn't exist fails, so RunDesktop should mkpath the folder before saving. I'm also rewording the placeholder count text. A test should run headless with one site and a fresh grab directory. It should check that the gauge reaches 90 and then 100, that splash.png is written, and that a stored placement gets restored without any activation event.